The app's visible text is still a mix of hardcoded Italian, English and system messages that never get translated. One example is the label for a barrier's second end, "secondo capo", which is awkward Italian. All such text should go through translation so an English build reads consistently and the Italian wording is natural.

Today several user-facing strings are built outside the translation system. The object type names come from a raw UTF-8 table. The zoom "area " prefix, the "no free id" errors, "File does not exist." and the folder dialog title are literal strings. Errno text comes straight from strerror, so none of it follows the app's language. While reviewing the Italian source strings I also want to rename the barrier's second end from "secondo capo" to "seconda estremità", which is the clearer term.

In this test file the accessible description of the barrier's trailing item changes from "Barriera 3, secondo capo" to "Barriera 3, seconda estremità". The name and id stay as they are. The keyboard test's status-bar label has to change the same way, and the project test now expects "Seleziona una cartella". Probably the translation catalogue also needs the new source strings. The assets test should pass the English .qm file, the way the build runs the tool, so the drawn bytes stay reproducible.